In the solution on the filled star worksheet, the polar angle box always writes "359° 60'" minus the hour angle AHag. When AHag is 180° or less, P is simply AHag, so the sheet prints a pointless subtraction that suggests 360° − AHag = AHag. The 360° row and the hour angle there should be written only when AHag, as printed to the tenth, is above 180°. Blank sheets and the statement keep the form.

This star sheet builds its right-hand polar angle column by hand instead of through AngleAuPoleDroite. It has three "359° 60'" labels: the blank one, the filled on-screen one and the filled on-paper one. Cell 106 and cell 108 are always shown. The shared helper now takes a filled-sheet condition and gates the 360° label and cell 106 on SoustractionAngleAuPole(remplie). That condition is false only on the filled sheet, in solution mode, when the hour angle is not above 180° in printed tenths. I could rebuild this page on top of AngleAuPoleDroite, but its differently spaced labels per medium and state don't fit that helper. So I compute the condition once here with Remplie() and add it to cell 106 and to both filled labels.

The blank "359°     60'" label is conditioned on Vierge(). Since the condition requires Remplie(), it would always hold on blank sheets, so I leave that label alone. Cell 108 (P) stays unconditional. A test should check the solution with AHag just under and just over 180° at tenth precision, on screen and on paper, and that the statement still shows the subtraction.